The Details window for a code shows the code, its title, the rules and the catalogue edition. It never says where the code came from at the year change, for example "aus I21.4 geteilt", so users cannot see how a new code relates to last year's catalogue.

DetailLines builds the window's lines in a fixed order. It starts with the code and title, then adds what the facts or rules say, or a note that the catalogue has nothing more on this code. It ends with the edition name, or "Ausgabe des Katalogs unbekannt" when the name is empty. The function has no input for transition information. I give it one extra parameter, origin, an already-worded sentence. That keeps the transition lookup and its wording with the caller, which probably reads the transition table that the main window now opens optionally. DetailLines itself stays free of catalogue access.

The origin line goes directly before the edition line and only when the string is not empty. I give the header declaration a default of "" so that existing callers and tests keep their output. A test should pin down three things: no extra line when origin is empty, the line appearing just before the edition when it is set, and no change to the damaged handling.